When Orrery.run is called from a callback of its own connection, it refuses with an error. Before refusing, it still builds the waiter and end slot it would use to wait. The refusal should happen first, with nothing prepared for a wait that never occurs.

Right now `run` starts by creating a shared `Waiter` and wrapping it in a `ConditionSlot`. Only after that does it work out whether the orrery is an `OrreryProxy`, take its client connection, and reject the call with the "cannot wait in a callback of its own connection" message. On that rejection path the waiter and slot are built and then dropped unused. Whatever `ConditionSlot`'s constructor does with the waiter also happens for nothing. Reading the function is harder too, because the wait setup sits far from the lock, `connect_end` and `start` that actually use it.

I'll move the creation of `waiter` and `slot` to just after the guard and just before the `unique_lock` on `waiter->mutex`. Nothing between those points uses them, so the successful path behaves the same. It also still holds when `orrery` is not a proxy, because then `connection` is null. A test should call `run` from inside a callback of the same connection and check that it fails with the same message. It should also check that no end slot got connected to the orrery.